A message that is only a header, with no blank line and no body, is written back with only its header lines. The result is not a well-formed message, because nothing ends its header. When such a message is saved, it should get the empty line after the header, using the line ends it came with (CR LF or LF only). This should hold even for an empty file or one missing its final line end.

Today, loading a file such as "Subject: x\nX-A: b" supplies the missing final line end, but saving it after a change gives "Subject: y\nX-A: b\n". Nothing marks where the header ends. The fix is to write the empty line that ends a header alone whenever the message is saved. It uses the message's own line end, which is what LineEndsLFOnly already tracks. So an LF-only file gets "\n\n" and a CR LF file gets "\r\n\r\n". An empty file should come out as the new header line plus the empty line in CR LF.

The corpus round-trip test expects unchanged files to come out byte for byte. Its expectation therefore has to add one line end when a file has no empty line. I check that after stripping CRs and looking for "\n\n", so CR LF and LF files are handled alike. That test saves both before and after TouchAll and expects the same result both times. The header-alone expectation in the SaveMessage test also needs updating, and the CorrectionRun test for a header alone is a new one. I still need to look at how an unchanged header-alone file is kept, to make sure the empty line appears in every saved form that the tests expect.